Building the results list for each calculation page costs more than it should. Today every result is built as a separate object and then copied or moved into the evaluation, and the list may grow as items are appended. The pages are the vertical and horizontal ground beds, the well field, the chain, QFC, QFS and the complete surface. They should fill their results in place, with room reserved up front. The names, captions, units, values and order must stay exactly as they are.

Right now calculateVertical and calculateHorizontal assign a braced list to ev.results. That list holds resistance(om), serviceLife(year) and length("outLen", len), and for the vertical case two inline Result objects for Vkma and Mkma. Each Result is built as a temporary and then copied or moved into the list. The initializer-list form cannot move out of its elements, so every QString inside is copied. The well field, chain and surface paths use reserve and the stream operator, which avoids regrowth but still builds each Result apart. I'm replacing the helpers that return a Result with ones that take the Evaluation and emplace straight into ev.results. mainResults reserves 3 + more and adds the three common results. addResult covers the page-specific ones. The vertical page passes more = 2 for its Vkma and Mkma, and horizontal takes the default of 0.

Editing each call site by hand would be an alternative, but it repeats the captions and leaves them open to drift, so keeping them in one helper is better. Results from a different page must not leak in. The assignment used to replace the list, and now we append, so this probably relies on ev.results being empty at that point; that needs a look. A test should pin down the exact names, captions, units, order and count for each page. That includes the "outLen" versus "OutLen" field names.